The test file for scans and fixed-point text has grown tests that do not belong to it. Besides its numeric round trips, it checks how input is cut into lines, how an interrupted read is retried, how a failed read ends the dialogue, and how the exact 128-bit and big-integer arithmetic behaves. So it pulls in the console channels, the dialogue, pthreads and signals. Each test file should cover only what its opening comment names, so a failure points at the right layer. Line tests belong with the channel tests. No test should be lost in the move.

Today this file opens by saying it covers "Lines, scans and fixed-point text", and it really does hold more than that. Next to the numeric tests sit `TEST(Exact, ProductsAndQuotientsHoldOnEveryTarget)` and `TEST(Exact, BigComparisonSeesEveryLimb)`. There is also the `lines_of` helper with `NextLine.Table`, `NextLine.AnInterruptedReadIsMadeAgain` and `NextLine.ALineCutByAFailedReadIsNoLine`. Because of them the file includes `console/chan.hpp`, `console/dialogue.hpp` and `memchan.hpp`, on POSIX also `pthread.h` and `unistd.h`, and on every platform `<csignal>`, `<chrono>` and `<thread>`. None of that has to do with scanning reals or formatting fixed-point text.

The cause is simple drift. The line tests drive `next_line` through an `inchan` built from a scripted `text_source`, and the last one runs the whole `dialogue` and checks its prompts and its failure line. That is the job of the channel and dialogue test file, whose comment already speaks of the descriptor and channel layers under every outcome of a read. So I move `lines_of` and the three `NextLine` tests there unchanged. That includes the guard `!defined(_WIN32) && !defined(DORVEX_CROSS_BUILD)` around the signal test and the note about qemu-user and Windows. That file needs `pthread.h`, `<chrono>`, `<csignal>` and `<thread>` added, and its opening comment should mention "the lines they make". It probably already has `text_source`, `text_read`, `in_from` and the dialogue headers, since its existing tests script reads the same way, but I still need to check that it builds.

I could instead split the line tests into a file of their own. But they share all their scaffolding with the channel tests. The failed-read case ends in the same `dialogue(in, out, err)` call and the same "dorvex: cannot read standard input: ..." wording that the failure-line table there already checks. One home keeps those expectations together.

The two `Exact` tests also leave this file. They test `mul`, `mul_portable`, `divide`, `divide_portable` and `big_cmp`, not text. I must make sure they land somewhere that still builds and runs on every target. The first one matters on 32-bit targets, where there is no 128-bit type and the portable forms are the ones in use. Losing it would go unnoticed. This file still includes `exact/exact.hpp` and `oracle.hpp`, because `FormatFixed.PowersOfTenAgainstExactDecimals` and the random round trips probably still use them. `<cfloat>`, `<cmath>`, `<random>` and the rest stay as well.

The moved tests keep their edge cases word for word. The table's rows cover an empty input, bare and CRLF endings, a lone `\r`, the `\x1a` end-of-file mark mid-line and at the start, high bytes, a line of exactly `line_max - 1` characters, and over-long lines that must yield "LONG" and then resync. Each row runs with read sizes of 1, 7 and 1<<20. `lines_of` also asserts that the input stays ended, that nothing is read past the end, and that `in.error` equals the injected errno. The cut line "…9" under ECONNRESET must give only "L:2" and "END" and exit with `exit_status::failed`. These are the properties worth keeping exactly as they are.

After the move I expect the same set of test names to run overall, only in different binaries or files. The header comment of this file becomes "Scans and fixed-point text", which is what it now holds. I also want to check that no other test here used `lines_of` or the channel headers, so that dropping those includes does not break the build.